When the engine library is installed without its disc module (liborbcore_disc.so) beside it, an image or burn task fails with a bare English message, "the disc module liborbcore_disc.so did not load". That message ignores the user's language pack, does not say what the missing part is for, and does not tell the user what to do. The failure should come back as a proper task failure that names the missing module, is translated like every other failure text, and tells the user to reinstall the program. A test should cover it.

Today RunTask looks up the run export in liborbcore_disc.so through SiblingExport and caches the result in a function-level static. When the lookup comes back null, it returns Failure::WriteFailed with an empty file and a hard-coded English detail string. That has two problems. It looks like a write error, and the detail sidesteps the kFailureTexts table, where each Failure has a translation key and an English fallback, some with a %FILE% placeholder. So a German user gets an English sentence about a module name and no hint of what to do.

I am adding a dedicated Failure::DiscModuleMissing instead of rewording the WriteFailed detail. That gives the failure its own key, Orbcore.Error.DiscModuleMissing, and its own fallback text: "The part of the engine that writes and reads discs ("%FILE%") cannot be loaded; reinstall the program." The module name goes in the file slot, so the translated template fills it in, and the detail stays empty. The loader's own reason is already on standard error, so repeating it would only add noise. I keep the name in a single kDiscModule constant so the lookup and the reported name cannot drift apart. The German pack needs the matching entry. The test expects „liborbcore_disc.so“ with German quotation marks inside the phrase "Der Teil der Engine, der Discs schreibt und liest", so the translation has to use exactly that wording. I still need to check the pack file for that.

In the test, I copy only liborbcore.so into an otherwise empty folder, reopen it there, and resolve StartIgnis again. That makes the sibling lookup fail for real. Because the result is cached in a static, the copy needs its own fresh load, which this reopen provides. The shell record gets a language-pack path from a new pack_ member, which stays empty for the other tests. The test pins down three things: the child exits with status 0, the German text names the module, and the output folder is left empty, so no partial image is created.